Large request bodies are slow and memory-hungry to receive. When a POST of several megabytes arrives over many socket reads, the server does far more copying and allocating than the body's size warrants, and the cost grows much faster than the body does. Uploads near the configured body size limit should arrive whole and correct, whether framed by Content-Length or chunked. The limit must still give 413 Payload Too Large for both framings. Later requests on the same keep-alive connection must still be answered in order.

Today `parse()` calls `readAll()` on the socket, which returns a fresh QByteArray on every read. If earlier input is waiting in `m_input`, it is prepended, which is another allocation and copy. Then `onBody` calls `body.reserve(body.size() + length)` before each append. That exact-size reserve defeats QByteArray's geometric growth, so every body chunk can reallocate and copy the entire body gathered so far. Over a multi-megabyte upload arriving in many pieces this is quadratic copying, on top of a new buffer per read that has to be paged in each time.

The fix in `onBody` is simply to drop the per-chunk reserve and let append grow geometrically. A better first guess comes once the headers are complete. If `handleHeaders()` did not ask to stop and no response has been sent yet, and the request is not chunked and has a real `content_length` (not ULLONG_MAX), I reserve that length up front. I treat it only as a hint. It is capped at a new `MaxBodyReserve` of 256 MiB, and further at `m_maxBodySize` when that is non-negative, so a client cannot make us allocate for bytes it never sends. The real limit check in `onBody` stays as it is.

For reading, I keep one `m_readBuffer` member across reads. Each pass reads at most a 1 MiB slice into it. Any leftover `m_input` is first copied to its front with memcpy, and a negative read result is clamped to zero. The loop continues while the connection is listening, not paused, and not closing after the answer. It returns once no bytes are available and nothing is kept; the "no data in socket" debug line is kept only for the first pass. Because `execute()` receives the buffer by const reference, a nested `parse()` call during execution must not resize it. I therefore add `m_executing`, set it around the call, and make `parse()` bail out while it is set. The slice bound also keeps the `int` casts within range.

The test should post a body exactly at the limit with Content-Length, an odd-sized body that is chunked, a tiny body, one byte over the limit, and the odd body again, all on one connection. It checks each echoed size and SHA-1 against the sent body, expects 413 for the oversized request, and confirms the last answer still matches, which shows the stream stayed in step. A separate chunked over-limit request must also get 413. Alongside this, multipart parsing can stop copying: parts can view the request body instead of copying it, with a mode choosing copied or referenced data, and its test checks where each part's data lives.